The radio line has two callers, the program's own poll and the relay for another program, and today they share it through loose fields on the panel's link state. Those fields are the last command sent, the last reply, the remembered tuning command, the model, and an awaiting counter. Any code may write them, so the turn-taking is hard to trust. Worse, a relayed command has to wait until the poll's reply arrives, and a late poll answer can be taken for the client's. I want the line owned in one place. Each answer should go to whoever asked for it, by its letters, and the tests should check behaviour through that owner.

Right now `send` in the transport code writes into `p.link.commandText`. It follows split via `cat::addressVfoB` and caps and terminates the text. When the command is a frequency command longer than a bare query, it stores it in `p.link.lastFrequencyCommand`. It then converts to wire digits, bumps `radioStateChanges` when the command moves radio state, writes the port, and logs "TX=". `readReply` clears `replyText`, reads at most `kReadCap` bytes and logs "RX=". Many parts poke at these fields directly. Among them are `relayAwaiting == 1`, `frequencyAnswerIsStale` and `markFrequencyQuery`. So knowledge of who owns the line, and whose reply a byte belongs to, is spread across the code. That is why a relayed command must wait out the poll's pending reply.

I'm putting all of that behind `p.radio`. The transport side keeps only the text shaping that depends on panel state. That means settling the relay exchange, addressing VFO B when split is on and the caller follows split, and capping and terminating with ";". That shaping lives in `wholeCommand`. The finished string goes to `p.radio.send` or `p.radio.ask(who, …)`, depending on whether an answer is expected. Remembering the tuning command, wire digits (`wireDigits`), the model row and logging all belong to the radio object. `readReply` becomes `p.radio.receive()`. I could keep the link fields and add asker bookkeeping beside them, but the state would stay writable from everywhere, and that is the actual problem.

In these transport tests, `p.link.commandText` becomes `p.radio.lastSent()`, and `lastFrequencyCommand` becomes a method. The model is set with `setModelNumber` instead of assigning `link.radioModel`. The tests still pin that in split a bare "FA" goes out as "FB;" and is not remembered, and that "FA014250000" becomes "FB014250000;" and is remembered. They also pin that dropping split does not forget it, and that older models get eight digits on the wire while the uncut form is remembered. The test that read `p.link.replyText`, with its 255-byte cap and RX log lines, goes here. `replyText` no longer exists on the link, so that read behaviour should be tested against the radio object instead. I still need to check where that coverage ends up.

Elsewhere, the pass-through and relay-turn tests change to match. `relayAwaiting` becomes a bool on `p.radio.turns`. A client command now goes out while the poll's reply is still outstanding. When "SM0120;FT0;" arrives together, the client gets "FT0;" at once, and the meter value reaches the poll at its next reply tick. A burst "ID;PS;" goes out as ID, then the poll's FA, then PS. Callers of the removed helpers (`sendCommand`, `readableReply`, `learnFrequencyDigits`, the staleness pair) all need moving over.